When a world is opened from a local path and it inlines a file or names a texture that is not in the folder, the program gives the user no clear, per-item report the way it does for worlds fetched over HTTP. That HTTP case already lists each missing inline and texture under the world, as the world was named, with "HTTP status 404". Local missing files should be listed the same way, with "no such file" as the reason, and the world should still be shown with exit status 0. This should hold both on the command line and in the window, where the report also appears in a message box.

Today the bad-input test only covers the HTTP road. It writes main.wrl with a WWWInline for gone.wrl and a Texture2 for gone.png, serves the folder with LoopbackServer, runs tazel with --png, and expects exit code 0, a written picture, and one "cannot fetch ... HTTP status 404" line for each missing name under server.Url("main.wrl"). Nothing pins down what happens when the same world is opened as a local file, and that is where a missing inline or texture is "no such file" rather than a 404.

I want the same checks to run for both roads. The file already has a Roads(folder, server) helper that yields Road entries with a `what` label and a `name()` function that turns a relative name into the way that road spells it. I plan to reuse that helper and not copy the block for each road. I pair roads[0] with "no such file" and roads[1] with "HTTP status 404". I am assuming from that pairing that roads[0] is the local road and roads[1] the served one, and I still need to check that order in Roads. Each run writes its own main-<what>.png, so one road's picture cannot satisfy the other road's check. SCOPED_TRACE(road.what) marks which road failed. The expected line is built from road.name for both the world and the missing file, which keeps "as it was named" exact on each road. Using a pair of a Road reference and a string needs <utility>.

The program side has to report local fetch failures with the same "tazel: <world>: cannot fetch <item>: no such file" wording. The window test in the other file expects the local paths as folder.path plus "/gone.wrl", and that the first of these lines shows in a message box. That test answers each box as it appears and waits until both lines are reported. Then it checks that closing the window still ends the program with 0.